Sometimes the newest picture from the camera arrives damaged and will not decode, for example a JPEG whose headers are intact but whose data is cut short. Taking a photo or freezing the picture at that moment should not fail silently or produce a broken image. It should use the frame just before it, which the user saw a thirtieth of a second earlier. If there is no good frame to fall back on, nothing should be saved or frozen, and the status line should say why in plain words, such as "Photo not saved: the camera's picture arrived damaged".

Photo and freeze both act on the newest frame the camera delivered. As far as I can tell, nothing checks that this frame decodes before it is written to the desktop or put into the preview image. A frame whose JPEG headers are whole but whose end is missing is probably the worst case, because it looks fine until someone tries to read it. The live view is no guarantee either: for large frames it decodes at a reduced scale, so the view managing to draw something says little about whether the full-size decode will work.

The cause is simple. The window keeps only one frame and trusts it. I want to keep the frame before the newest as well, and decode at the moment of the click. If the newest frame fails, the photo or freeze uses the one before. Another option would be to check every frame as it arrives and throw away the bad ones, but that means a full decode of every JPEG on the camera's thread just to guard an occasional click. Checking only on demand costs nothing in the common case. Going back exactly one frame also keeps the promise honest: the user gets a picture they actually saw a moment ago, not something much older.

When there is no good frame, the click has to leave everything as it was. No file is written, the desktop does not open anything new, the freeze button stays unchecked, and the capture session keeps running. The status line has to say what happened, with a separate wording for each action: "Photo not saved: the camera's picture arrived damaged" and "Picture not frozen: the camera's picture arrived damaged". Two damaged frames in a row is exactly this case, because the frame behind the newest is itself the earlier damaged one.

The test takes over frame delivery by clearing the output's delegate. It first waits for two more pictures to move, so a frame the camera's thread was already delivering has landed before the test starts. The clock has to stand still so the status text does not time out mid-check. To read the status line and the freeze button, the test needs the window-messages header and QAbstractButton, and test access probably needs `mMessages` and `mFreezeButton` if it lacks them.

The test should pin down the following. A good frame followed by a damaged one saves Quillora.jpg at 640 by 480 showing the page, and the freeze shows that same page. After that, a lone damaged frame gives both messages, leaves the list of files unchanged, leaves the session running, and keeps the count of opened files at one.